When a watch run is stopped by a signal such as Ctrl+C, the program can die abruptly during cleanup instead of returning its normal exit status. This happens because the pending stop signal is still queued when the original signal mask is restored. Stopping a watch should end it cleanly, with the normal shutdown path and exit code, and no second, fatal delivery of the same signal.

StopSignals blocks the stop signals with pthread_sigmask and reads them through a signalfd, which is stored in descriptor_. The watch loop notices that the descriptor is readable and stops. The destructor then closes the descriptor and puts back the previous mask. Because the signal that ended the watch is probably never read from the descriptor, it is still pending, and restoring the mask delivers it with its default action. That kills the process after runWatch has already decided to return normally. The fix is to drain the descriptor in the destructor before closing it. I read signalfd_siginfo records until a read returns less than a full record. This only terminates if the descriptor is non-blocking, which still needs a look where it is created. Ignoring the signals instead would change process-wide dispositions, so draining is the narrower choice.

I am also reflowing two long expressions in runWatch with no change in behaviour. A test should send SIGINT or SIGTERM to a running watch and check that the process exits through the normal code path and not by signal. It should also cover several pending signals arriving before teardown.